The GUI tests for the presets table, header menus, drop-down lists and save form are built around retry loops. These loops assume other test processes share the X display and take the window's focus. The window now holds the display alone, so the retries do nothing useful. Worse, they hide real failures: an edit or menu that fails once gets quietly tried again. Each interaction should be done once and should fail plainly if the focus or menu does not arrive.

Today `editName` double-clicks the name cell and waits up to 10000 ms for `isBeingEdited()`. It then hands the current text editor to `host->focus`, which loops calling `toFront` and `grabKeyboardFocus` until the editor has focus. `renameInPlace` wraps all of this in up to 10 attempts until the listener reports a name. Its comment explains why: an edit loses its text when another process steals the focus. That cause no longer applies, because the window holds the display. The host's `focus` helper is also going away, and `takeWindowFocus` and `openMenuWith` now act once and then wait. So the table tests should do the same. `editName` should wait, with the default timeout, for the cell's editor to exist and to have taken keyboard focus by itself. It should not grab focus for the editor, because the table giving focus to its own editor is part of what is being tested. `renameInPlace` should make a single attempt.

One edge case: `getCurrentTextEditor()` can return null at first, so I re-fetch it inside the wait predicate rather than caching a pointer. If it never appears, `editName` returns null, and the rename reports false instead of retrying. The doc comment on `renameInPlace` should now say it is true only once the table has reported the new name, and only that name. A single attempt makes duplicate or stray reports a real failure rather than noise that a retry would cover.